Today every POST to /ranking goes through the worker pool, even when the score table it asks for is already cached in memory. Busy clients that poll the rankings then wait behind database and disk work. A plain lookup of a cached table should be answered right away on the network thread.

Right now HttpRoutes::IsQuick only lets GET or HEAD for /directory.txt and /get_ip.php skip the workers. Anything else, including a /ranking poll whose answer already sits in ctx.score_tables, is posted to the worker pool. A yes/no check is not enough to change this. Whether a ranking request is quick depends on whether the cache holds the table, and finding that out is the lookup itself. So I would rather have Quick return the reply itself as an optional, and have the Session use it if present, than check twice. In the ranking service I add a helper that takes only the exact case. The body parses to a single field, which is gid. TableId accepts it. The cache has a reply. Anything else, such as rgid or extra fields, returns nullopt and goes to the workers as before.

Quick also caps the body at kMaxBody before parsing it on the network thread. It stops being const, because it now reads shared state through ctx_. That means ScoreTables::Find must be safe to call from network threads alongside the workers. I need to check that, all the more since I am raising network_threads to 2. Tests should pin down four things. A cached gid gets the same reply as the slow path. An uncached or invalid gid falls through. Extra fields fall through. An oversized body is never parsed on the network thread.